If the output filter row is destroyed while the user is mid-drag (for example, the editor closes during a gesture), the drag is never properly finished. That can leave the processor holding an open edit or gesture state. Destroying the row should always close out any active drag cleanly.

The destructor of OutFilterRow currently just stops the timer and then handles the tap bookkeeping for the audio thread. If a drag is in progress, nothing finishes it, so whatever the drag started stays open after the component is gone. That could be host parameter gestures or state kept on the processor. I want the destructor to call endDrag() first, before stopTimer(), so the drag is torn down while the row is still fully alive. endDrag probably needs to tolerate being called when no drag is active, and I still need to confirm that.

Finishing a drag probably writes back through stateOwner. That pointer is cast to const TavoAudioProcessor*, which won't let endDrag call non-const processor methods. So I'm dropping the const from the dynamic_cast, and the member declaration in the header has to change to match. A test should destroy a row mid-drag and check that the gesture ends and the processor's drag state is cleared. It should also destroy a row with no drag active and check that nothing happens.